Each form window describes its layout in namespace-scope constants: a table of control rows and a window description built from that table and from control identifiers defined elsewhere. Those objects are built during static initialisation, and their order across translation units is not fixed. Anything that reads a description before its own file has initialised, such as a registry or another static, can find an empty control list or unset identifiers. Every window description and its control table should be ready whenever it is first used, whatever the link or initialisation order.

Today the detail window holds its rows in a namespace-scope `std::vector<ControlRow> kControls`. `DetailWindow::description` is a static data member initialised from that vector, from `W::stepsBox`, and from a literal name. Nothing orders these against initialisers in other translation units. The rows also refer to control identifiers, and in the other windows to `label(...)` and `call(...)`, which probably live in other files. So a caller reaching `description` early could copy a span over a vector that is not built yet, or read identifiers that are not set yet. The introduction, exercise and sieve windows follow the same pattern, with plain arrays or a lambda-built vector.

I want to turn each control table and each description into a function-local static returned by reference, with the table exposed as a `std::span<const ControlRow>`. That builds each one on first use, after whatever it depends on, and the language makes that first initialisation thread-safe. I could keep the objects at namespace scope and try to force an order with init-priority attributes or by merging translation units, but that is fragile and not portable. Returning the span from a static vector or array is fine for lifetime. The window name should come from the class's own name constant instead of a repeated literal, so the two cannot drift apart. While I am in the detail window I also rewrap the placeholder message in `showSteps`; its text stays the same.

Every caller that reads `description` as an object has to call it now, and I still need to look at those call sites. A test should read the descriptions from another file's static initialiser, or through a registry. It should check that the detail window has one control, `stepsBox`, that this control is read-only, and that the name matches the class's name.